The panel test that checks each tab keeps its own reading state also checks, at its end, that a "no page" note belongs to one tab and goes away once that tab shows a page. Because the two checks share one test, a failure in the reading part hides the note behaviour. The note checks also depend on what came before: the tab positions they click and the request count they expect both come from the earlier reading steps. I want the note behaviour covered by its own test, with its own setup and its own expectations.

Right now `EachTabShowsItsOwnReadingAndNotes` does two jobs. First it drives requests through a `test::RequestGate` across two tabs and checks that each tab shows only its own reading. Then it opens a fresh tab with `view.newTab()`, waits for it to settle, and checks the `AISidebarController::kNoPageText` note. Because of that first half, the fresh tab is the third tab, so the note checks click tabs 1 and 2. The final `fake.requestCount()` check expects 2, which counts the reading requests and says nothing about the note.

I'll keep the first half as `EachTabShowsItsOwnReading` and update its comment to match. The note part moves into a new test with the smallest setup that still makes the check meaningful: open the window with `fakeProviderTabs()`, load `/article` from the address bar, and open the panel. That gives one tab with a page and the panel visible. Opening a fresh tab then makes a second tab, so the tab indices become 0 for the article tab and 1 for the fresh tab. The new test needs no gate because it sends no questions. I'll leave the rest of the flow alone: the fresh tab settles, shows the note, and later shows a page, after which the note is gone.

I considered pulling the shared setup into a fixture helper. It is only a few lines, though, and writing it inline keeps each test readable by itself, like the other tests in this fixture.

The test should pin down four things. The note text is exactly `kNoPageText` on the fresh tab. Switching to the article tab hides the note row. Switching back shows the same text again. After the fresh tab shows a page, the row is hidden. The request count should now be 0. That is a real assertion: neither the note, switching tabs, nor the tab's navigation sends anything to the provider. The old test could not express that, because the count already included the reading requests.